The updater's check answers "is there a newer release?" through two routes: a hand-written scanner that reads the manifest's raw text, and a fallback that builds the JSON document. The scanner has to agree exactly with how the document would read, and that is a lot of delicate code to keep in step. The check should always take one plain route through the parsed manifest, with the same answers and the same failure messages as today. The updater's warnings should also go through a named logging category, so host applications can filter or silence them.

Today `check()` hands `download` a callback that runs the text-based `resolveUpdate` on the raw body, keeps its `optional<bool>`, and returns whether it holds a value. When the scanner vouches for the body, that answer is used directly: `checked` is set and `newver` is filled if an update is offered. Only when the scanner declines does the code fall back to `downloaded.document`. It then tests `isManifest`, explains why the body is not a manifest, or calls the document overload of `resolveUpdate`. The warnings in the constructor, the destructor's wait loop, the busy guard and the not-a-manifest branch all use plain `qWarning()`, which a host cannot select or switch off by category.

The problem is duplication. The internal header says outright that `resolveUpdate` gives "what `updateVersion(getApplications(manifest, os), name, ...)` gives, without building the catalogue". The text scanner in turn promises to read a body just as `QJsonDocument::fromJson()` would. So there are three implementations of one rule, each with its own edge cases around escapes, kinds of values and ordering. `scanReleases`, `RawText`, `rawText`, `EntryConverter` and the URL prefix cache all exist only to make that shortcut pay off.

I will use the reference behaviour directly. After the download I check `isManifest(manifest)`, build the catalogue with `getApplications(manifest, MZU::osString())`, and call `MZU::updateVersion` on it. I could keep the document overload of `resolveUpdate` as a middle ground, but it is still a second copy of `updateVersion`'s logic, so it goes too. The cost that the shortcut avoided is building and freeing a catalogue. I handle that the same way as the document: the pool lambda owns an `MZU::Catalogue` next to `manifest` and passes it by reference into `check()`. It is then destroyed on the pool thread after `reportResult`, not while the host waits. The comments on the lambda and on `check()` need to say that the catalogue is torn down there too.

The behaviour that must not move: a download failure still returns early with `downloaded.failure`, and `checked` is set only once the body is a manifest. The "why" text still distinguishes an array root, a missing `name`, a non-string `name` and a wrong name, now read from `manifest`, which is the same document. `newver` is set only when `updateVersion` returns true. `<optional>` is no longer needed here.

Other code has to change with this. `download` loses its callback parameter, and the private declaration of `check()` gains the catalogue argument. The internal header drops the scanner's declarations and the includes that served them. The body reader can go back to a single array, reserved up front when the size is known. `inWindow` no longer needs its text out-parameter. A logging category object is defined in the internal source file. I still need to check that it is declared where this file can reach it, probably with `Q_DECLARE_LOGGING_CATEGORY` in the internal header. Then every warning here switches to `qCWarning` with that category.

Tests should pin down several things. The answers for a real manifest: a newer release offered with its changelog, nothing newer, and an unparsable current version. Each not-a-manifest message, word for word. That a failed download leaves `checked` false. And that the updater's warnings come out under the category and disappear when a filter rule disables it. Any test that called the scanner or `EntryConverter` goes away, and its cases are worth carrying over as manifests fed through the full check.